A brand-new database with no stock movements still pops up the one-time "recalculate all products" notice at startup. That warning is pointless and confusing on a fresh install. It should appear only when there is slip-line data to recalculate. The fact that it was handled should still be recorded so it never reappears.

Right now WarehouseRecalcNotice returns early if PATCH_HIST already has a row with KV_ETC '창고재계산'. Otherwise it calls inform with the recalculation message and then, probably further down, records that row. So on a freshly created database the user is told to run the stock recalculation even though 입출상품 is empty and there is nothing to recalculate. I'll keep the existing history check and the recording as they are. I'll only wrap the inform call in a check for whether any row exists in 입출상품, using Db::exists with LIMIT 1 so it stays cheap. The history row still gets written in both cases, which means a database that later gains slip lines won't get the notice afterward. That is acceptable, because a database that starts empty has no stale stock to fix.

The startup test that expected the notice on a new database has to flip. It should assert that the message is absent while the '창고재계산' row still exists. A new test should insert a 입출상품 row and delete the history row. It should then check that the notice appears on the first finish and not on a second run.